Once an upload succeeds, the publish dialog saves the story with its new id. Today that save runs on the main thread, and nothing stops the user from cancelling the dialog, saving again or closing the window part way through. The save should run off the main thread. While it is being written, the dialog must stay open with Cancel unavailable, so the story's folder is never left half saved.

Today PublishDialog takes a plain std::function<bool()> as its quiet save. PublicationRun calls it once the upload has succeeded, and that single call writes the whole story. I am splitting it into PublicationRun::QuietSave. Its take part gathers the story for saving, its finish part applies the SaveResult, and the file writing in between happens on the run's worker. The dialog's constructor and its comment have to follow that type. The cli runPublish and StoryActions::publish build their saves the same way.

Writing on a worker opens a window in which reject() would cancel the run and close the dialog mid-save. So reject() returns early while m_run->isSaving() is true. That covers Escape as well as the Cancel button. refresh() also disables m_cancel during the save, so the user can see why nothing happens. I am not making the destructor wait any differently, because it already joins the workers. I document the rule in the class comment and on reject(). A test should hold the quiet save up, check that Cancel is disabled and that reject leaves the dialog open, then check that it can close once the save is written.